The diode-sweep panel setup and the wait-for-N-readings helper sit privately in the chart window tests. A new test fixture that drives the same simulated diode sweep needs both. The setup should be defined once and shared, not copied, so future window tests start from the same known run.

Today ChartWindow's constructor fills in the configuration panel itself. It selects function option 1 and ramp option 0, and sets txtConfig fields 1, 2 and 5 to "1", "0.05" and "0.1", which gives the diode swept to 1 V in 0.05 V steps with 21 readings ending at the 10 mA limit. It also owns runUntilReadings, which advances virtual time while the test is running and iMeasIndex is below the count. I want a second fixture, a lab-bench style test of reference curves and run records, to start from the identical sweep. Copying the six setup lines would let the two drift apart.

So I'm moving both into the shared SimulatedWindow base, next to setField and runToEnd. The base already holds the window and clock they use, though it probably needs the config-panel and option-group includes. ChartWindow's constructor becomes a single call to chooseDiodeSweep, and the comment about 21 readings moves with the setup. The chart tests should behave exactly as before and still pass unchanged.